The host tool loads render plugin modules with its own dlopen and dlsym code in PluginModule. The tests have a second loader that does the same job, with LoadLibrary on Windows and an optional PE image loader. Having two loaders means twice the code to maintain. Fixes to things like the "no slash means the current folder" rule, or to how entry points are looked up, can land in one loader and not the other. The host should load modules exactly as the tests do, through one shared loader, and keep its current error messages.

Today PluginModule::Load first checks the path with stat. It then puts "./" in front of a bare file name so dlopen does not search the library path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and trims the repeated file name off the front of dlerror's text. Finally it looks up RenderPluginGetInfo and RenderPluginOutput with dlsym. It keeps the raw handle and both function pointers, and it needs its own destructor to dlclose. The tests' Module class already opens libraries per platform. I am moving it into a support location so the host can use it.

The plan is to teach Module the current-folder rule and give it a default constructor, an explicit Load that unloads any earlier module first, and Unload. I am also adding an EntryPoints struct and a FindEntryPoints call that returns the name of the first missing symbol. PluginModule then holds a Module and an EntryPoints. Its destructor goes away because Module unloads itself. The host wraps the error as "cannot load module: " plus error(). It builds "not a render plugin: no X entry point" from the missing name and calls Unload when that check fails. ReadInfo and Output call through entry_. The stat checks stay in the host.

I still need to confirm that Module's error text for the platform loader drops the leading file name the way the old code did, or the host messages will repeat the path. One behaviour changes: a failed Load now unloads any module loaded before it. Tests should cover a bare file name loading from the current folder, each missing entry point named in the error, and a non-plugin library being rejected.